Panel widgets such as the finding row and the findings list reach the application delegate through a process-wide singleton to open viewers, open the directories window and clear findings. This ties the panel to the application shell and makes it hard to test on its own. The views should instead announce what the user asked for and let the application decide. Severity words like "critical" and "high" should also be compared in one consistent way instead of through scattered string literals.

Today FindingRow::open looks up AppDelegate::shared() and calls openFileViewer on it directly, and FindingsView does the same for clearing findings and for the directories window. That static global is the only link between the panel and the delegate, so the panel includes shell headers and does nothing silently if no delegate exists. I'd rather the row emit a signal carrying its Finding and have FindingsView forward it, along with clear and directories requests, as signals of its own. The delegate then wires them up in one place and the global goes away. Shared widgets like ElidedLabel and TextStyles move from shell/ to ui/, so includes in the panel and viewer code need updating, and the test that includes ElidedLabel does too.

The marker in severityMarker compares raw strings. I'll switch it to severityOf with an exhaustive switch over Severity, so Warning and Other fall through to the default "⚠️" marker as before. Intake and AlertFlood get the same treatment. A test should check that clicking a row emits openRequested with the right finding, and that each severity gives the expected marker.